Today the simulator host leaves temporary folders behind. A run without --data makes a folder under the system temp directory and removes it only on a clean exit. A run ended by kill -9, or by Ctrl-C or SIGTERM in any run that does not serve the viewer or that is still starting up, leaves it there for good. Folders passed with --data are created with whatever mode the umask gives, and no one is told when an existing one can be read by other users. I want leftovers from dead runs cleared, interrupted runs to clean up, and --data folders kept to the user.

Right now `RunDataFolder` has two paths. With a given folder it calls `std::filesystem::create_directories`, so a new folder, and any missing parents, get the umask's mode, and a folder that already exists is used without comment. Without one it runs `mkdtemp` on a "lumora-XXXXXX" pattern in the temp directory and deletes that folder in its destructor. The destructor only runs when `run` returns normally. `QuitSignals` is built only inside the `servePort` branch, after the renderer, device profile and servers are set up. Any other run, and any serving run hit by a signal earlier than that, gets the default signal action, and its temporary folder stays. After kill -9 nothing can clean up in that process at all.

For kill -9 the only workable answer is for a later run to tidy up. I'll create temporary folders through `ProcessFolder::make` with a "lumora" prefix and call `ProcessFolder::removeAbandoned` with that prefix before making a new one. The dev server's certificate folder needs the same fix with its own prefix, so the helper belongs in foundation, not here. I still need to check that `removeAbandoned` only takes folders whose owning process is gone, so two runs going at once don't delete each other's folders.

For signals I'll build `QuitSignals` first in `run`, before `RunDataFolder`, and stop tying it to the serve branch. The runner doesn't exist yet at that point, so the constructor can't take it. Instead the pipe callback records `received_`, and a later `stopWhenAsked(runner)` stores the pointer and posts a check to the main run loop. A signal that comes before the commands start then stops the runner as soon as the loop turns. A signal that comes after stops it right away. The callback should also drain the pipe. With the descriptor non-blocking, reading until `read` fails is enough, and it keeps a level-triggered watch from firing over and over on bytes left in the pipe. Several signals in a row just set the same flag.

For a given --data folder I'll use `DataFolder::makePrivateFolder`, exposed from the foundation code. It makes every missing parent with mode 0700 and then chmods, since the umask can drop more bits, and it leaves a folder that already exists alone. A folder the user chose shouldn't have its mode changed silently. So I'll check it first and print a warning to stderr when group or others can read it, giving the mode in octal and suggesting chmod 700. The check runs before the folder is made, so a new folder won't exist yet, the status lookup fails, and no warning is printed. That is what I want. If the folder can't be made, I'll throw a `std::runtime_error` rather than go on with a root that isn't there.

The analytics state writer also calls `create_directories` under the data folder. It should switch to `makePrivateFolder` so that everything the app creates there is private, not only the root and Documents.

Tests should cover these points. A new --data folder, including a nested one, ends up with mode 0700. An existing 0755 folder keeps its mode and produces the warning, while a 0700 folder produces none. A path that can't be created throws. A folder left by a process that no longer exists is removed on the next start, and a live run's folder is not. A signal sent before `stopWhenAsked` still stops the runner once the loop runs, and the temporary folder is gone afterwards.